After a displayed match group finishes, the world stays in whatever flow mode it was in during the group. If a person could be asked questions while the group ran, that remains possible after it closes. Once a group is closed, the world should return to the quick flow, where nobody is asked anything between groups.

`passo_relogio` drives the displayed flow one tick at a time. It has two points where a group ends by calling `encerra_grupo` and returning `marco_relogio::fim`. One is the early exit when `m.jogos` holds no real match (size at most 1), where it also resets `r`. The other is when `r.passo` reaches `passos_partida`. During a displayed group, `Mundo::fluxo_rapido` may be off so a person can be consulted. Neither exit turns it back on, so the state leaks into whatever runs between groups.

I will set `m.fluxo_rapido = true` at both `fim` returns, right after `encerra_grupo`. Doing it inside the function that declares the end, rather than in each caller, keeps the rule in one place. The header comment on `passo_relogio` should state the new guarantee. I will also tidy the alignment of the `proxima_tela` comments. A test should run a group to `fim`, covering both the empty-group path and the full 190 steps, with `fluxo_rapido` off beforehand, and check that it is on afterwards.